The QuickDraw tests have no coverage of the theme drawing state calls or the theme text colours. The extension's drawing-state test already checks that pen and colours come back when memory runs out. Nothing checks that a saved state also restores the port's text font, text face and clip. Nothing checks that a state can be used only once after it is disposed on restore, or that dialog text colours follow activation and bit depth. We want a test that pins these behaviours down so regressions in the appearance layer show up.

Today the QuickDraw test file covers ports, regions, clipping, rectangle arithmetic and display-list drawing. It does not include the appearance header at all. The theme drawing state calls are only checked elsewhere, in the extension's test, which looks at pen and colours under memory pressure. That leaves text state and clip unchecked, along with what happens to a state after SetThemeDrawingState is asked to dispose it. The natural home is this file, which already has qd_test::ScopedPort for a throwaway port. I add the appearance include and widen the header comment to mention theme drawing states.

The test sets a distinctive state first: font 21, bold face, and a clip of 5,5,50,50. It saves that with GetThemeDrawingState, normalizes, then disturbs the state with font 1 and a 500 by 500 clip. Restoring with the dispose flag set should bring back txFont, txFace and clipRect exactly. That needs an equality operator on Rect, which the display-list tests probably already rely on. The edge case I care about is the state after disposal. A second SetThemeDrawingState with the same reference, and a DisposeThemeDrawingState on it, should both return paramErr rather than touch freed memory. If the implementation does not yet keep track of live states, that still needs a look, because the test expects a refusal.

For text colours I compare against a kBlack constant. GetThemeTextColor with kThemeTextColorDialogActive at depth 32 on a colour device should give black. The inactive colour there should be something other than black, the grey. On a one-bit, non-colour device it should fall back to black. An unknown colour such as -7 should get paramErr. SetThemeTextColor for the inactive colour should leave rgbFgColor equal to the value GetThemeTextColor returned. That ties the two calls together without hard-coding the grey's components. RGBColor needs equality for EXPECT_EQ and EXPECT_NE, probably available through the test support header.

I keep this as one test rather than a parameterised set. Other test files are being consolidated in the same spirit: bounds-change reporting folded into the drag and zoom test, and spoiled EDF headers turned into a table in one test. A single test fits this file's style. No production code should need to change unless one of these expectations fails.